Numbering the nodes of sections read from a stored file fails outright when the file's start-node or end-node field is 16 bytes or wider. It throws "node texts longer than a node key" instead of numbering the nodes. Sections held in memory number fine at any text length, so the same network checks differently depending on where it comes from. I want stored sections to accept node texts of any field width. Their node ids should follow exactly the rule used for in-memory sections: equal byte for byte means the same id, and ids are given in order of first appearance.

Today `StoredSections::numberNodes` has its own open-addressing table. It sizes the table once to a power of two of at least 4n, packs each node text with its length byte into a 16-byte `NodeKey`, and compares keys as two words. That packing only works for texts of at most 15 bytes. So the function refuses up front whenever `StartNodeField.capacity` or `EndNodeField.capacity` reaches `sizeof(NodeKey)`. The calculation side already has `TextNumbers`, which grows its table as it fills and falls back to a full text comparison for keys marked `LongText`. It is the same idea, finished. Keeping two copies of the numbering is how the stored path ended up with a limit the other path lacks.

I could widen `NodeKey` or add a long-text fallback inside this file, but that keeps two implementations that must agree on hashing, equality and id order. Instead I let `calc` expose a second `numberNodes` that takes the record count and two callbacks giving views of the start and end texts of record k. `StoredSections` passes lambdas over `startNode` and `endNode`. The callbacks are `std::function`, which probably costs an indirect call per text. That is acceptable here, and it lets the body stay in the source file rather than becoming a header template. The `NodeKey` struct and the `<stdexcept>` include then go away.

`TextNumbers::idOf` currently takes `const std::string&` and keeps a pointer to it for later long-text comparisons. Passed a view, that call would not even compile, since `std::string` has no implicit conversion from a view. So `idOf` has to take a `std::string_view`, and `texts_` has to hold views. This is only correct if every view stays valid for the whole call. The views from `textAt` point into the record buffer of a const `StoredSections`, so that should hold, but I want to confirm the buffer is never reallocated. The existing `numberNodes(const std::vector<SectionRecord>&)` probably still compiles unchanged against the view-taking `idOf`, though I should check it. The new overload loops k from 1 while k is below `records`, which matches the old loop to `count()` only if `records()` is N + 1. The header comment states that, and I should check it against `records()`.

Tests should cover several things. A stored file with node fields of 16 bytes or more numbers without throwing. Texts longer than 15 bytes that differ only late in the text get different ids. Case and leading zeros still separate ids. Ids from stored sections match those from the in-memory overload for the same network, including the order of first appearance (start node, then end node, of sections 1 to N). A network large enough to force `TextNumbers` to resize should keep its ids stable.